The tree pane's node maintenance menu reaches into the window frame's view menu and navigation pane to get the browser's current page name and URL and to close the list. This ties the catalogue code to the app's menu and navigation classes. The pane should ask the frame directly for what it needs and keep working exactly as before: insert a URL from the browser location, and close the list view.

Right now, in `TreePane::mnuMaintNodes_Click`, the `kInsertURLHere`/`kInsertURLInFolder` case calls `frame.navigationPane().browserLocationName()` and `browserLocationURL()`. The `kCloseList` case calls `frame.viewMenu().mnuViewTreeView_Click()`. Because of these calls the file has to include `gui/app/ViewMenu.h` and `gui/app/NavigationPane.h`. That makes the catalogue pane depend on the app layer's concrete components rather than on the frame. The frame is also gaining overrides that forward to the navigation pane (`browserLocationURL`, `browserLocationName`, and others), and other panes such as RecordPane are moving to those calls too. So the tree pane should follow and call `frame.browserLocationName()`, `frame.browserLocationURL()` and `frame.mnuViewTreeView_Click()`. Then both includes can go.

I could keep the accessors and only move the includes. That would keep the coupling, so forwarding through the frame is the cleaner cut.

Behaviour must not change. An empty location name still returns early. The `http://` prefix is still stripped from the tag. Closing the list still toggles the tree view. The frame's interface needs `mnuViewTreeView_Click`, which I still need to confirm alongside the other forwarders. A test should check that inserting a URL takes the browser's name and a stripped URL, and that close-list hides the tree view.